The record dialog offers only four sample rates: 8.0K, 11.025K, 22.05K and 44.1K. A user who wants to record at 48 kHz or 96 kHz, which are common rates for modern audio, cannot pick either one. The dialog should offer both rates next to the existing ones, so recordings can be made at them.

In RecordDialog the rate group box runs from y 5 with a height of 75 and holds four AutoRadio buttons at 14-unit steps, from y 18 to y 60. The dialog itself is 122 units tall. I am adding two radios with the same 48×10 size at y 74 and y 88, labelled "48K" and "96K", and they use new control ids from the header. Following the 14-unit pattern, the group box has to grow from 75 to 103 so its frame encloses the last radio. At 5+103 the frame ends at 108, which still fits inside the 122-unit height, so the record dialog's height stays the same. The format dialog in the other file is 110 units tall, which also holds a frame ending at 108, yet it grows to 116.

The new radios only have an effect if RecordBindings maps their ids to s.rate with the values 48000 and 96000. RecordMemoryHook also needs a look. It keeps a fixed list of four rates and falls back to 44100, so it would give the wrong memory figure for a 48K or 96K selection. A test should check three things: each new radio sets the recording rate, the group box frame contains every rate button, and the memory estimate in static 500 follows the selected rate, including 96K.